CInstallHelper exposes its per-run state as public fields. That includes the data version, source directory, result text, repair mode and the control XML pointer, and tests and callers write them directly. This lets any code change a run's state from outside. The run state and the control-file state should each sit behind a narrow accessor. Every caller, including these cabinet-key tests, should go through those accessors instead of touching the fields.

Today the cabinet-key tests set `helper.dataVersion = 50` before calling MakeCabKey and FillCabFileInfo, because the key depends on the data version. The helper's implementation does the same kind of thing internally. Install writes `sourceDir`, OpenRun sets `dataVersion` from LeadingInt of the control version, and RunStages reads `repairMode` and `controlXml`. I am moving that state into a run-state member reached through `Run()` and a control member reached through `Control()`. Once the old fields are gone, every direct assignment stops compiling, so each test has to switch over. The new form is `helper.Run().SetDataVersion(50)`.

I do not leave the old fields in place alongside the new accessors. Keeping both would mean two copies of the same state that can drift apart. The tests should keep checking the same behaviour: with data version 50, the key expected for each file name and the filled cabinet info stay exactly as they are. `chainMode` still looks like a plain public field, so it probably stays as it is for now and needs a separate look.